The tests that drive outside tools (ImageMagick, exiftool, webpmux, cwebp) each carry their own copies of the same helpers. The WebP and TIFF tests each hard-code the AdobeRGB profile path, run shell commands and capture their output in their own ways, and convert between strings and byte vectors by hand. These copies already differ, for example in how they treat a command's error output. I want one shared way to run a tool, read its output, reach the reference profile and move bytes to and from files. The WebP and TIFF tests should keep checking exactly what they check today.

Right now the WebP tools test gets its helpers from the WebP support header. RunCommand runs a command through std::system with all output thrown away and returns the raw exit status. Output reads a command's stdout through popen with stderr silenced. The test file adds its own kProfile path and a ReadBytes that wraps orvtest::ReadFile in Bytes. The TIFF metadata test repeats kProfile and has its own Capture, which is popen without the stderr redirect. The TIFF test-files header has a RunTool that returns true on a zero exit. So there are two ways to run a tool, two ways to read its output and two copies of the same profile path.

I want a common ToolSupport header under tests/translators/common that both formats include. It should hold RunTool, a ToolBytes that returns a command's stdout as a string, kAdobeRGBProfile, and byte helpers. I'll take RunTool's boolean form over RunCommand's exit code, because every caller only compares the code to 0. ASSERT_TRUE(RunTool(...)) reads better than ASSERT_EQ(RunCommand(...), 0). Keeping Output or Capture as the shared name would bring along one file's quirks. A neutral name that both files move to makes the switch explicit.

In the WebP test I'll drop the local kProfile and ReadBytes and read files with the byte-returning ReadFile that the TIFF test already calls unqualified inside orv::test. I also need to check that overload resolves here, since orvtest::ReadFile returns a string. Writing the encoded output now goes through WriteBytes instead of building a std::string from the vector. The profile check via exiftool -b -ICC_Profile becomes ExifToolProfile, which gives back bytes to compare directly with the profile read from disk. In the WebP support header, RunCommand and Output go away. Coalesced calls RunTool, and Bytes stays because other callers may still need it.

Some edge cases matter here. ToolBytes has to keep stderr out of the result. The exiftool tag comparison in MetadataTravelsThroughWebP is an exact string match, and any warning text mixed in would break it. Capture never redirected stderr, so the TIFF side changes a little too, and that should only make it cleaner. ExifToolProfile reads binary output, so the shared reader must append raw byte counts, as the current loops do, and not stop at a NUL. Coalesced no longer records a failed convert with EXPECT_EQ. In WrittenAnimationsPlayElsewhere a failure still shows up through ASSERT_EQ(shown.size(), frames.size()). I should check whether other Coalesced callers check the frame count the same way. Output's EXPECT_NE on a null pipe goes away, so a popen failure now only appears as empty output. Any caller that then compares text will still fail loudly.

Other things change with this. The TIFF test-files header loses its RunTool, drops <cstdlib> and includes the shared header. The TIFF metadata test drops <cstdio>, Capture and kProfile, and uses ToolBytes and kAdobeRGBProfile. The MissingTool checks keep listing the profile path, which now comes from the shared constant. I'll grep for other users of RunCommand, Output and Capture before deleting them.

No new behavior needs a test. The existing suites are the check. AnimationsOfOtherMakersMatchImageMagick must still read the same loop counts and delays. MetadataTravelsThroughWebP must still see the exact exiftool tags and a byte-identical profile. The TIFF metadata test must still match the profile and tags. If any of these tests starts skipping or asserting on tool setup, the port broke something.